The simulated byte link drifts from the real links it stands in for. Its timing depends on how data is split: many small writes take a different total time than one large write of the same bytes, and its count of bytes still waiting to go out is slightly off too. When the link closes during a wait for outgoing data to finish, the wait still reports success. And when the far end drops, errorString() gives no reason. Tests built on the simulation should see the same timing, drain result and hang-up text as the real TCP and serial links.

Today SimByteLink keeps one busy-until time per direction, m_txBusyUntilNs and m_rxBusyUntilNs. Each write, and each delivery from the peer, starts at the later of now and that time, and adds byteTimeNs(n) on top. byteTimeNs works in integers: bytes times bits-per-byte times a billion, divided by the baud. So each call drops a remainder. A hundred one-byte writes add a hundred truncated per-byte times, and one hundred-byte write truncates only once. The totals differ, and the gap grows with the number of writes. bytesToWrite has the same problem in reverse: it divides elapsed time by byteTimeNs(1), a rounded per-byte time, so the count of bytes already on the wire slips as time goes on.

My fix is to time bytes that go out back to back as one run. Each direction gets a small Wire record holding busyUntilNs, runStartNs and runBytes. If the wire is idle (now is at or past busyUntilNs), a new run starts now with zero bytes. Otherwise the new bytes join the current run. The end is always runStart plus byteTimeNs(runBytes), so truncation happens once per run and the split into writes no longer matters. I also considered keeping the time in fractional nanoseconds or carrying a remainder. The run approach uses the existing byteTimeNs unchanged and keeps all times exact integers. write and deliverFromPeer both go through one helper, occupy, which returns the start and sets the end. Segments and the transcript still record those starts and ends. Both open paths now reset the two wires to now, now, 0 instead of just the two busy times.

For bytesToWrite I compute bytes done straight from elapsed time, baud and bits per byte, with no per-byte rounding. The formula divides by bits per byte times a billion, not by the baud. Segments are only recorded when m_baud is above zero, so the zero-baud case never reaches it.

drain has the bug that its wait ends when the link closes, and the wait's result counts that as success. I still wait on the same condition, but afterwards I return true only if the link is still open and the wire is idle. The serial link gets the same rule, since a closed port has dropped its unsent bytes.

dropFromPeer closes the link and emits closedByPeer, but leaves no reason. The serial link is moving to closedByPeer as its only notice of a hang-up, with the reason in errorString(), instead of also emitting errorOccurred. So the simulation should set m_error to the text Qt gives: "The remote host closed the connection" for Kind::Tcp, and "Input/output error" for the pseudo-terminal case. I set it after close(), in case close() clears the error. The header comment on dropFromPeer should say this. The stray comment above openCount also needs fixing.

Tests should check five things. The end time of a hundred one-byte writes equals that of one hundred-byte write, at a baud where the per-byte time does not divide evenly. A write after the wire has gone idle starts a new run from now. bytesToWrite at a point midway through a long write matches the exact count. drain returns false when dropFromPeer happens during the wait. errorString() after dropFromPeer gives the right text for TCP and for serial. The same end-time check is worth running on the receive side as well.